Every text in a result column is held in memory today. A large answer from the server, such as many lines of text sent in several parts, can therefore take as much memory as its whole contents. I want a second way to hold a column's texts: in a file on disk. Each text should be followed by a chosen line terminator, so the file is exactly the texts as lines. Memory should hold only an index and a small read window. The file should be deleted when the column is dropped, unless the user asks to keep it under a name.

The present test, textArenaKeepsEveryText, exercises only the in-memory arena. It appends texts of chosen sizes, including empty ones, one exactly TextArena::kChunkSize long, one that does not fit what is left of a chunk, and enough to pass two index blocks. It then checks count(), reads each text back with at(), and checks that memoryBytes() is at least the total size. Nothing here limits memory: the arena must grow with the data, which is the problem for very large results.

I'll put a common TextStore interface under both the arena and a new file-backed store. Callers and tests can then treat the two the same way through append, finish, count, at and memoryBytes. The test then becomes one data-driven function with every row run twice, once for memory and once for the file. The largest size moves to TextStore::kLongestText, since it is now a limit of the shared interface and not a chunk detail of the arena. The "past an index block" row has to cross the larger of the two index block sizes, so I take the max of TextArena::kIndexBlock and TextFile::kIndexBlock. One could instead fill an arena and dump it to disk at the end. That defeats the purpose, because the texts would still all pass through memory. Writing each text straight to the file and keeping only offsets is what bounds memory.

The file is written with a terminator after every text. Then, after finish(), the file is directly usable as a text file. The test can also compare its bytes exactly with the texts, each followed by "\r\n". The memory check for the file case uses an upper bound instead of a lower one: no more than TextFile::kBufferSize plus 8 bytes per text plus 8 bytes per index-block entry. That shows the texts themselves are never kept. Reads go through one window, so I read every text forwards and then again backwards. This makes the window move back across earlier regions and not just slide ahead. The arena case still checks memoryBytes() >= total, since it really does hold everything.

The file's lifetime needs its own test. A store made in a temporary directory creates exactly one file there. The test counts hidden files too, because the working file may well be hidden. That file is gone once the store is destroyed. keepAs(target) renames the file, and path() then reports the target. The store must still read its texts afterwards, and the file must remain after destruction, holding "y\n". If a directory sits at the target, keepAs must throw EInOutError and leave the store as it was. After the directory is removed, a second keepAs must succeed. Building a store in a directory that does not exist must also throw EInOutError, not fail later on the first append.

Other code needs to follow. The arena has to derive from the shared interface and gain a finish() that probably does nothing. The file store needs the test to include textfile.h, QDir and QTemporaryDir. The fake app server used by client tests should be able to send GetPropriedCds lines in parts ahead of the final answer. That lets a test drive multi-part results through whichever store the client picks. It needs a FramesHandler returning several frames, a linesPerPart setting, and an empty final packet when parts are used. Where the client picks the store and applies keepAs probably still needs a look.

Altogether, the test pins down several things. Both stores round-trip every text, empty ones and the longest included, in any read order. The file's bytes equal the lines exactly. Memory for the file store stays bounded by the index and one window. The file is removed unless kept. A refused rename leaves everything in place, and a missing directory is reported at once.